Sums in grid footers look wrong in two ways. A money total shows however the caller formatted it, so 12 can appear as "12" when it should read "12.00", unlike the money cells above it now. When the grid is scrolled sideways and a column is only partly visible, its footer sum is drawn against the hidden part or spills past the viewport edge. Footer money should show two decimals, nothing should be drawn outside the viewport, and a partly visible column's sum should stay readable when it fits.

In TGridFooter::paintEvent each footer text is drawn in a rect built from the header's sectionViewportPosition and sectionSize, with 3 pixels of padding on each side. There is no clipping. A section that runs past the viewport's left or right edge therefore gets its text placed against the full section, so a right-aligned sum can sit in the part that is scrolled off, or get painted beyond the viewport over other widgets. I clip the painter to the viewport, using x0 and m_grid->viewport()->width(). Then I intersect each text rect with that view, inset by the same 3 pixels. If the section is cut and fontMetrics().horizontalAdvance of the text fits in the visible part, I draw it there instead. If it does not fit, I keep the full rect and let the clip cut the text, because squeezing an unreadable fragment into a narrow slice is worse.

For money, callers currently format their own sums. I add setMoney(column, sum), which goes through AmountText::money, so footers follow the same two-decimal cents rule the grid columns now use. A test should check that setMoney(…, 12) yields "12.00". It should also check that a scrolled, half-visible right-aligned column shows its sum within its visible part.